The route tables cannot take a block of cells pasted from a spreadsheet or another table. Users have to type or edit each cell one at a time, which is slow for long alignments. Pasting a rectangular block at a cell should fill the table from there. Rows should be added as needed, fixed start and end rows and locked cells should be respected, and the whole paste should undo as one step.

Today the TextTable model only changes in small steps. Each step is pushed to the undo stack as one cell edit (applyCell) or one row insert or remove (RowCommand through applyInsert and applyRemove). There is nothing that writes a block. Doing a paste as many cell and row commands would flood the undo stack, so I want one command that holds the rows before and after the paste and swaps them wholesale through a new applyRows. Where the block lands depends on the fixed rows. Pasting at a fixed last row makes the block end on the last row, with blank rows inserted before the pasted row for the extra. Pasting at row 0 with at least head+tail rows, when both fixed groups exist, means the whole table: middle rows are grown or erased to match. Anywhere else, rows are added before the tail, or at the end when there is no tail.

Locked columns on fixed rows must be skipped. Lock is judged against the new row count, so I'm factoring the test that flags() uses into lockedCell(row, column, rowCount). Cells past the last field are dropped. The function returns the written range, or nothing when nothing changed. Tests should pin down each placement case, the skipping of locked cells, the no-op result, and that one undo restores everything. The clipboard glue probably needs hooking into views, such as the key-point table.